Saving a file today replaces it through a temporary file and a rename, but nothing is flushed to the disk. After a power cut or system crash the rename can survive while the data does not, leaving an empty or partial file where the user's earlier one was. Saves should hold up against that. The benchmarks should also show what the flush costs. The atomic writing should no longer live with the text-file reading code. Error messages should show file paths in a readable form even when a name holds unusual characters.

`WriteFileAtomically` currently sits beside the Windows-1252 reading code. It follows symbolic links up to `MaxLinkHops` and sweeps stale temporaries named `.NAME.quarvo-tmp.PID.RANDOM`. It then opens a new temporary with `O_EXCL`, copies the old owner and mode, and writes through `DescriptorBuffer`. Finally it closes the temporary and calls `rename` over the target. Nothing in that sequence calls `fsync`. A `close` that succeeds only means the data reached the page cache. The kernel may commit the rename to disk before the file's blocks, so a crash can leave the target renamed but empty. The new directory entry is also not durable until the directory itself is flushed.

I want to move all of the writing code out of this file into a separate unit whose only job is writing files. The header should re-export it through an include, so existing callers of `WriteFileAtomically` still compile. This file then goes back to reading and converting text. Its includes shrink: `chrono`, `random`, `fcntl.h`, `signal.h`, `sys/stat.h` and `unistd.h` were only there for the writer. The header comment changes to match.

The durability fix belongs in the moved writer. It should flush the temporary before it replaces the target, and flush the directory afterwards. I also want to put the file in place from an unnamed temporary where the system allows it, so a process killed mid-write leaves no named debris. `FileOperations` already exists so tests can replace `write`. I will add a `sync` entry to it the same way. A test can then make the flush fail. The benchmark can replace it with a no-op to measure the cost of surviving a power cut. The benchmark runs one million states with the flush on and off. I prefer this to a boolean "durable" parameter because the hook already exists and a real-looking failure path is easier to test through it.

Separately, the read failures here (`IsDirectory`, `CannotOpen`, `ReadFailed`, and the too-large message) insert the raw path between « ». I will pass the path through `ShownText` from the message-text header, so control characters or invalid bytes in a name don't garble the message. In `CannotOpen`, I must read `SystemErrorReason(errno)` into a local first. `ShownText` may touch errno, and the order in which the concatenation evaluates its pieces is not something I want to rely on. For ordinary paths the output should stay the same. The existing tests compare against the plain path, so that needs to hold for `ShownText`.

The writing tests should probably move out of this file's test suite along with the writer. Several test files need a fresh scratch directory. The local `ScratchDirectory` struct and the `Unique` helper here should become one shared test header. The remaining tests, such as the too-large-file check, can use it and drop their manual `fs::remove` cleanup.

The tests should pin down several things. A failing `sync` must return a failure and keep the earlier file's contents intact, with no temporary left behind. A successful write must leave exactly one entry in the directory. A write into a missing directory must still produce the "Impossible d'écrire le fichier « … » : " message, with the reason after it and line 0. The read messages must keep their exact text for ordinary paths.